Adding a key or an employee locks the main window (tree, background, main menus) with a bare lock call and relies on a matching unlock somewhere later. An exit path that misses it, or an exception, leaves the main window disabled. The lock should be given back on every way out of these commands, once.

Today AddKeyCommand and AddEmployeeCommand call library::LockMainWindow at the start. The unlock sits in GiveBack, which sets EditState back to StateView, calls UnlockMainWindow and re-enables the tree form. So every exit has to go through GiveBack or an unlock of its own. Any return or throw that skips it leaves the menus and windows locked. A stray unlock on one path could also release a lock that another holder still needs. The library already offers HoldMainWindow, which returns a move-only share that gives itself back when dropped or released. The last share going is what re-enables things, so I take a local share at the top of both commands. I do not use a try/catch followed by an unlock, which is the form the old tree click handler had. GiveBack then only resets the edit state and re-enables the tree form. Its unlock would now be a second give-back, so it goes.

Once every caller holds a share, the bare LockMainWindow and UnlockMainWindow have to go everywhere. That covers the temperature sensor, the tree click, the add/edit dispatcher, the block and panel adding, and the services header. Otherwise the old pairing and the shares would be mixed. One case needs care: when a card stays open after the command returns, the command's share drops at that point. Per the dispatcher's comment, a card in edit mode keeps its own share, and I should check that this covers the key and employee cards. The existing menu test should switch from lock/unlock to taking a share and releasing it, and still expect exactly six menus and two windows to flip and then come back.